When the program is installed somewhere the user cannot write, such as a system package, its database still lives in data/qnl6.sdb beside the executable, so nothing can be saved. Keep the database in the user's own data directory in that case. Seed it once from the shipped copy, and never overwrite it later.

Today default_database_path finds the executable by platform. On Windows it calls GetModuleFileNameW, elsewhere it reads /proc/self/exe. It then always returns program/data/qnl6.sdb. The desktop Application builds the same path from its program directory, and so does push.ini. The headless launcher walks two parent_path steps up from the database path to find quenlo-headless. All of these assume the program's data/ directory is writable, which is false for an installed package.

I'll move the decision into a shared helper in headless/data_location. program_directory() returns the executable's directory. data_directory() keeps program/data when that directory is writable. Otherwise it uses the user's directory and copies the shipped qnl6.sdb there through a .part file, and the copy is not readable by others. Here default_database_path reduces to one line, and the Windows include goes away. Once the database can live elsewhere, the launcher must use program_directory() directly, and push.ini should sit beside the database. Tests should check four things: a writable program directory keeps its own data/; the first copy is seeded with no .part left behind; a user database is never overwritten by a newer shipped file; and no file is made up when nothing is shipped.